The output dialog, like the progress and loading dialogs, handles its close button by overriding the host's raw event hook and string-comparing the sender's name. That boilerplate is easy to get wrong. The dialogs should wire their buttons the same declarative way while keeping the same behaviour.

Today SDlgOutPut overrides _HandleEvent. It checks for EVT_CMD with a non-null nameFrom equal to "btn_close" via std::wcscmp, bumps evt->handled, calls EndDialog(IDCLOSE) and otherwise falls through to SHostDialog::_HandleEvent. SDlgProgress and SDlgLoading carry near-identical overrides. That is a lot of hand-written routing for what is only a name-to-method mapping. SOUI's event map macros express exactly that, and EVENT_MAP_END2 chains to the base class so unmatched events still reach SHostDialog.

So I drop the override here and the now-unused <cwchar> include. In the header I include SHostMsgMap.h, declare an event map binding "btn_close" to a small OnCloseButton that calls EndDialog(IDCLOSE), and do the same in the sibling dialogs. SDlgProgress maps both btn_close and btn_no to OnStopRequest. A test should fire btn_close on a scripted result dialog and confirm the dialog still ends so the batch run completes.